When the player is crushed, the level simply stops and looks frozen: nothing says that R restarts it. New players also never learn the two-worlds rule in the first level. The key guide should keep showing a crushed message until the level is rebuilt, and should teach the rule in level one.

Today KeyGuide only stores m_frame, and setFrame redraws unless the requested frame is the one already shown. When an obstacle crushes the player, it just marks the player for deletion, so the guide still shows a normal hint. Nothing else then asks for a new frame, so the screen seems stuck. I want a public CRUSHED frame (6) that the obstacle code can set through the player's guide. Once the guide shows it, setFrame has to ignore every other request. Without that, later calls for lever or light hints would cover the message. The crushed frame should clear only when the level is rebuilt, probably because a rebuild creates a fresh guide. I still need to check that it does.

For the rule, I considered asking callers for frame 7, but they probably compare getFrame() against 0. So I keep m_frame at 0 and swap in frame 7 only when drawing, driven by an m_show_rule flag. The level builder sets it through showRule after building level one. showRule has to redraw at once if frame 0 is already showing, because the constructor has drawn it. The sprite must also contain frames 6 and 7, which needs a look. Tests should pin down these cases: after CRUSHED, setFrame(1) leaves getFrame at 6; after showRule, getFrame stays 0 while frame 7 is shown; and going 1 then 0 shows frame 7 again.